The SyncDirectoryTest.IgnoresWhatCannotBeSynced test calls syncDirectory on a real directory, a missing path and a plain file, but it asserts nothing. It passes as long as nothing crashes. It should also check that these calls never throw and that they leave the filesystem unchanged.

Right now the test writes a file holding "x" into a temp directory and then calls syncDirectory three times: on the directory, on an absent path and on the file. It has no expectations at all. If a call threw, gtest would report an error, but the test never says that ignoring is the intended contract. It also would not notice if syncDirectory created the absent path or opened and truncated the file. Those side effects are the realistic ways a "best effort" sync can go wrong.

I'll wrap each call in EXPECT_NO_THROW so the no-throw behaviour is stated outright. After the calls I'll check three things. The absent path still does not exist. The file still reads back as the single byte 'x', compared with readBytes. The directory listing is exactly that one file, so any stray entry syncDirectory leaves behind shows up. fs::directory_iterator order doesn't matter here, because only one entry is expected.